The fallback typeface remembers every character it has ever had to look up in the system fonts, and it never lets one go. An editor that stays open while someone pastes or scrolls through text in many scripts keeps growing that memory with no limit. The cache should hold at most a chosen number of characters, set when the typeface is created, and keep the ones drawn most recently. A character that has been let go must come back with the same outline and advance when it is drawn again. Tests need a way to see how many characters are held and how many lookups have happened.

Right now `systemGlyphLocked` finds the character in `found`, an unordered map from character to an optional system glyph. On a miss it creates `SystemGlyphs` lazily and stores the result of `findGlyph`, including an empty result for a character no system font has. It returns a pointer into the map's element and relies on unordered_map elements staying put when the map grows. Nothing is ever erased, so the map grows with every distinct fallback character the editor meets. That is the whole problem: the cache is correct but has no bound.

I want least-recently-used eviction. The cost of a lookup through `SystemGlyphs` is what the cache exists to avoid, and text tends to reuse a small working set of characters, so keeping the recent ones gives most of the benefit. I plan to keep a `std::list` of characters with the most recent at the front, `recentFirst`, and to store in each map value a small `Found` holding the optional glyph and that character's list iterator. On a hit I splice the node to the front, which is constant time and keeps the iterator valid. On a miss I push to the front, emplace, and then erase from the back while the map is over `maxCharactersKept`. A simpler option would be to clear the whole map when it fills up. That would throw away the working set all at once and cause a burst of lookups, so I prefer LRU.

The pointer I return is the subtle part. Eviction can now erase elements, so I can no longer say that elements never move or die. What still holds is that the character just touched is at the front and the loop only removes from the back. As long as the bound is at least one, the returned element survives, and it stays valid while the caller holds `lock`. For that reason I clamp the constructor argument with `jmax (1, charactersKept)`, so a zero can't evict the very entry being returned. Empty results for characters no font has are cached too, and they count against the bound, which is fine. I'll leave a comment at the eviction loop saying the pointer stays valid under the lock.

Besides the bound, `create` and the constructor take `charactersKept`. The header needs the `Found` struct, the list, the limit and a lookup counter. I still need to check how existing callers of `create` pass the bound, or whether the header gives it a default. I'm also moving `isDefaultIgnorable` out of this file's anonymous namespace into a shared `CodePoints` header, probably so other code can use the same list, and keeping a shorter comment at the place it's used. `isDrawnByOwnFace` is going away here, so its callers still need a look.

For observability I'm adding `getCharactersKept` and `getLookUpCount`, both taken under the lock. `lookUpCount` goes up only on a real miss, so a test can tell a cache hit from a fresh lookup without timing anything.

The test should use ideographs from U+4E00 on, which Inter lacks and the system fonts have. It creates the face with a small bound and draws the first ideograph once, expecting one lookup. It then alternates that character with fresh ones within the bound and checks that the count equals the bound, so the one drawn over and over was never looked up again. Next it runs through three times the bound of new characters, checking that the kept count never goes over the bound. Finally it redraws the first character and expects exactly one more lookup, with an identical outline and advance.